Reading camera answers is fragile. Elements are found by their names with any prefix at all, whatever namespace that prefix stands for. Only five named entities are decoded. Comments, CDATA and nested elements of the same name throw the matching off, and a byte-order mark can get in the way. Camera answers should instead be read as real XML: elements known by namespace and local name, text fully decoded, and answers with a document type declaration refused. A camera's date fields should still carry over as before, limited to times a clock can actually show.

Right now every parser in OnvifClient works on the raw answer with regular expressions. `_tag2` and `_end` build patterns that accept any `word:` prefix, and `blockPattern` takes everything lazily up to the first matching end tag. `_first` then takes the text of a child only when it contains no `<`, and `_unescape` replaces five named entities by hand. So a numeric character reference is left as it is. A comment or CDATA section inside a field makes it look missing. A nested element of the same name cuts its parent short. An element from another namespace that happens to share a local name is picked up as if it were the ONVIF one.

I want to parse the answer properly, and QXmlStreamReader is already in QtCore. I'll wrap it in a small reader that steps through start tags, end tags and text, tracks depth, and compares namespace URI and local name, so a prefix no longer matters. It stops on `Invalid` and also on `DTD`, since SOAP never carries a document type declaration and one could declare entities. The reader also rejects whitespace or a byte-order mark before the declaration, so I skip those first and note where the real start is. Alongside it, a helper collects the first leaf text for each of a few names. An element that turns out to have a child element is dropped, but a child with the same name can still qualify. Fixing the regexes one by one would only move the edge cases around.

Every parser follows the same pattern. It waits for its container (UTCDateTime, Media, Profiles, MediaUri), records that element's depth, feeds events to the leaf collector, and decides once depth drops below that level. parseStreamUri keeps its current meaning: the Uri inside the first MediaUri if there is one, otherwise the first Uri anywhere. In parseProfiles, a Profiles element in the media namespace supplies the token and the first VideoEncoderConfiguration supplies Width and Height. The old token pattern only accepted a double-quoted value, and I'll keep that rule by scanning the raw start tag for the attribute's quote character. I'll take the value itself from the reader so that it comes out decoded.

For the date, the old code built `QDate(year,1,1)`, which is invalid for year 0 even when the months would carry it into a valid year, so carrying was never uniform. Instead I'll fold months into years using floor division so that negative values work. I'll shift the year into the range 1 to 400 using the 400-year cycle of 146097 days, so QDate only ever sees ordinary years. Then I'll add days, hours, minutes and seconds as plain 64-bit seconds. Anything outside 0001-01-01 through 9999-12-31 23:59:59 UTC is rejected. Fields are still read through `wholeNumber`, so the sums stay well within range.

After this, `_unescape`, `_first`, `_tag2` and `_end` have no callers and should be removed. Their declarations in the class header have to go too, and any test that calls them directly needs checking. The string literal operators require `Qt::Literals::StringLiterals`, which probably needs a recent enough Qt, so the build requirements should be checked.

The tests should cover several things. Fields should be found under different prefixes or under a default namespace, and a same-named element in a foreign namespace should be ignored. Numeric references and CDATA in a Uri should decode, and a comment inside a number should still parse. Answers with a leading BOM or blank line should be accepted, and any answer containing a DOCTYPE should be refused. A profile without video should be skipped, and a single-quoted token should still be rejected. For time, 23:59:60 should roll into the next day, month 13 into the next year, and day 0 back into the previous month, and years outside 1 to 9999 should return nothing.